When deduplication output contains runs of very long items, the lines can reach the writer in blocks far bigger than the intended block size of about 1 MiB. Output blocks should stay near that size however long items cluster, and the test oracle should be able to check this.

In the oracle, `reale` runs the real pipeline and appends each block that `righe` hands over to `esito.byte`. It keeps no record of how large any single block was. So a test cannot confirm that the blocking actually limits size, and that matters now that items longer than a block, and items over the 64 KiB threshold in the range path, are passed on directly without being copied. I will add a `bloccoMassimo` field to `Esito` and update it with `std::max` against each block's size inside the same lambda. I add it there, rather than splitting `byte` afterwards, because `byte` is a concatenation and no longer knows where one block ended and the next began. That also means including `<algorithm>`.

The copy's bytes can begin with the byte-order mark, or a block can be empty if the lettore yields nothing. Both are fine, since the mark is appended outside the lambda and the field starts at 0. The new test row, "long items crowded together", mixes 70000-byte and 5000-byte items that share a prefix so they sort next to each other. It should show that `bloccoMassimo` stays under 2 MiB while the copied bytes still match.